The spreadsheet reading code, including the Workbook header, its implementation, the CSV source and the test fixtures, is written in a Qt-style layout: four-space indents, opening braces on their own lines, and short conditionals split over two lines. The wanted layout is two-space indents, braces attached to declarations, access specifiers indented by one space, two spaces before trailing comments, and short guards kept on one line. Without one consistent style, every future edit brings formatting noise into review. The reformatting must not change behaviour, signatures, comments or message texts.

Today the Workbook declaration in the header puts the class brace on its own line, indents members by four spaces, sets `public:` and `private:` flush left, and closes the namespace with a single space before the comment. The related sources follow the same pattern: functions such as `zipFormat`, `formatOf`, `decode` and `separatorOf` open their braces on a new line and split one-statement guards into an `if` line and a separate `return` or `throw` line. This is not a bug. The need is a consistent style, so that future changes show only their real content.

I apply the style mechanically to every file together rather than piecemeal, probably through a formatter configuration, so the result can be reproduced. In the header, the class brace moves onto the `class Workbook` line, access specifiers get a one-space indent, members get two spaces, and the closing comment becomes `}  // namespace Spreadsheet`. The comments describing `text`, `number` and `integer` keep their wording and line breaks. That matters because they document contracts callers rely on, such as an empty cell reading as 0 and "2,5" throwing Error from `integer`. The declarations themselves, including the noexcept move operations and the `std::unique_ptr<SheetSource>` member, stay exactly as they are.

The edge cases are in the other files. A Portuguese message built from two concatenated string literals must stay as two adjacent literals inside one `QStringLiteral`. It may only be re-wrapped, not merged or split differently. A trailing comment such as the compound-file note on `Format::Xls` has to stay attached to its statement. Accented characters in the messages have to come through byte-for-byte. No test can tell formatting apart from behaviour, so the check is that the project builds and the existing reader and fixture tests still pass unchanged. A second formatter pass should also leave every file untouched.